When extended features are switched on, the language server answers completion, hover, formatting, definition, references, highlights and code actions. It still gives no document outline, no folding of sections, and no semantic highlighting. Editors therefore show an empty outline for a song, cannot collapse a verse or chorus, and colour directives and chords no differently from plain text. The server should answer outline, folding and semantic-token requests (for the full document and for a range) for open documents, using the negotiated position encoding, and should advertise these in its initialize answer.

Backend::bind wires each extended feature as a bind_request line next to an entry in extended_capabilities_. The comment there asks for exactly that pairing. The code-action handler is the most recent example. Nothing handles textDocument/documentSymbol, textDocument/foldingRange or the two semanticTokens methods yet, so they stay known methods without a handler. The computation itself (walking the song for sections, fold spans and tokens with a legend) lives in a separate symbols module. Backend only has to look up the stored text and pass it along, with utf16() read once per request so that character offsets and token lengths follow the agreed encoding. Folding ranges are line-based, so that call does not need the flag.

I don't want to use copy_text, because it copies the whole document on every request. Semantic tokens are requested often. I'm adding find_text instead, which returns a const pointer into documents_ or nullptr when the document is not open. The answer functions map nullptr to a null result, which matches the documented "null for a document that is not open". The pointer is used right away inside the handler and not kept. I still need to check how requests are serialized against document edits, because that decides whether the pointer stays valid for the duration of the call.

The capability JSON is long: provider flags plus a semantic-token legend with full and range support. So I'll let the symbols module add it through add_symbol_capabilities, keeping the legend and the token encoder in one place. Tests should pin the exact initialize answer, including the legend order. They should also cover the outline names and section range, fold start and end lines, and token deltas whose length differs between UTF-16 and UTF-8 for non-ASCII text such as "été". An unknown document should give a null result.